The environment test file carries a long test of scoped setting and unsetting, with nested scopes and restoring of earlier values. That detail goes beyond what this suite is meant to cover. The same trimming is happening across several other test files. The wanted outcome is a leaner file that keeps only the basic set, unset and generation test.

ScopedEnvRestoresWhatWasThere drives QIVScopedEnv through several cases. It sets ADL_ODT_IN to "outer", unsets it for a scope, and sets "inner" in a nested scope. It checks that each level comes back on exit, and that ADL_ODT_OUT returns to unset after a scoped set. The test left in the file, SetUnsetAndGenerationTellReadersOfAChange, checks QIVSetEnv and QIVUnsetEnv and that QIVEnvGeneration advances by three. That is the coverage I mean to keep. I am dropping the whole scoped test rather than cutting it down to one case, because this pass removes tests outright in the other files too.

After the test is gone, the file should still build with only the remaining test. I also need to check whether any include used only by the scoped test can go; another file in this pass drops <utility> for that reason. QIVScopedEnv probably stays used elsewhere, so I should check whether it is still exercised somewhere before relying on it.